The field reader used during staging, which reads a package's control fields, is today one of the configurable program paths. Tests and the bench fill it in even though staging always reads with the same fixed dpkg-deb program. Make that path fixed alongside the package code that reads it, so callers can no longer choose or misconfigure it.

Right now ProgramPaths carries a field_reader string. production_program_paths() sets it from kFieldReaderPath, while the test fixture and the bench both hard-code "/usr/bin/dpkg-deb" by hand. SequenceTest::plan() pulls it out of paths() only to pass it into stage_payload. The value never differs between production and tests, so keeping it as a configurable path adds one more field that has to be copied around and kept in sync, and it suggests that tests fake it, which they don't. I'll drop the field from ProgramPaths and have the stage lambdas pass kFieldReaderPath straight to stage_payload. That needs the package_payload header included where those lambdas live, and production_program_paths() no longer needs that header.

The plan lambda then captures only the staging base, and .paths can take paths() directly. The ProgramPaths comment should say the field reader is fixed with the package code. The production-paths test stops checking field_reader, while its other checks stay.